When a note's text holds the characters ï»¿ (U+00EF U+00BB U+00BF) and is otherwise plain Western text, the receiver treats those characters as the UTF-8 mark and they vanish from the delivered note. Such notes should arrive with the characters intact.

Right now `encode` builds the message and hands it to `textcodec::encode`. Going by the existing test row, that sends non-Western text as UTF-8 behind the byte order mark, and text that fits Western goes out as cp1252. In cp1252 the characters U+00EF U+00BB U+00BF are the bytes EF BB BF, which are exactly the mark. The receiver looks for that mark anywhere in the message, not only at the start, so it takes those bytes for the mark. It then switches to UTF-8 and drops the three characters.

My fix is that whenever the message contains that three-character sequence, I send it as UTF-8 with the mark in front, even if cp1252 could hold it. Encoded as UTF-8, those characters become C3 AF C2 BB C2 BF, which can never look like the mark. Changing the receiver to search only at the start would touch the wire format, so I keep this on the sending side. The check has to look at the sequence as a whole, so a lone ï or » still goes out as cp1252. A test should pin "a ï»¿ b" to the mark followed by the UTF-8 bytes.